The "What can I say" help window (Form7) can only be closed by clicking OK. It is a window you read and put away, so pressing Return, Enter or Escape should close it just as OK does, without reaching for the mouse.

Today Form7 is a plain top-level QWidget with a QPlainTextEdit and one OK button, Command1, whose click handler just calls close(). Nothing handles keys at the window level, so Return and Escape do nothing. A plain QWidget gets no dialog-style default or escape button handling. I override keyPressEvent so that Qt::Key_Return, Qt::Key_Enter (the keypad key) and Qt::Key_Escape call Command1_Click(). Routing through the existing slot keeps OK and the keys on the same path. Every other key goes to QWidget::keyPressEvent so it keeps its usual behaviour.

The header needs the protected override and a QKeyEvent forward declaration, and the source needs the include. Form3 gets the same treatment. One thing still needs a look: when the text edit has focus, it may take Return itself before the window sees it. A test should press each of the three keys on a shown Form7 and check that the window closes, and check that an ordinary key leaves it open.